When the memory budget cannot hold Embree's bounding volume hierarchy, the ray collider does not degrade well. A large object, such as a million-triangle mesh in a scene near its memory limit, can end up being searched by testing every polygon for every ray, which costs milliseconds per ray and stalls a frame. The collider should still give fast queries under memory pressure. It should fall back to a smaller hierarchy that reports exactly the same hits, and it should let callers ask for that smaller hierarchy directly. Tests must cover both paths.

Today Load calls BuildHierarchy whenever the search is Hierarchy, or Automatic with at least kHierarchyMinPolygons hittable polygons. BuildHierarchy returns nothing, and UsesHierarchy just checks scene_. The build charges the memory budget, so when Embree cannot get the memory the result is probably no scene at all. Intersect then falls back to ScanPolygons, which is the milliseconds-per-ray case on a big mesh. The header already warns that the hits must be the same whichever search is used, so the problem is speed, not correctness. In a tight budget, though, that speed is exactly what matters.

I am adding a second hierarchy of our own: a binary tree of float boxes over runs of at most kCompactLeafPolygons polygons in hierarchyPolys_, stored depth first, needing about a tenth of Embree's memory. BuildHierarchy will return a Bool. If it fails, Load builds the compact tree. If even that cannot get memory, it throws std::bad_alloc, and Init answers false as it already does when the polygon copy fails. I prefer this to relaxing the budget or keeping the scan as a last resort, because the scan is the cost we want to rule out. Search gains CompactHierarchy so callers and tests can request the compact tree without faking memory pressure. UsesHierarchy becomes true for either kind, and a new UsesCompactHierarchy tells them apart.

The edge cases are in precision and shape. The boxes are float while the frame is double, so each bound must round outward with nextafter. Otherwise a ray grazing a box edge could miss a hit the scan finds. Splitting in halves gives a known node count, so the vector can be sized up front, and the depth for 2^31 polygons stays under kCompactStackDepth. Both hierarchies share the listing of polygons and the frame, so I am moving that into PrepareFrame. If there is nothing hittable, Load returns early with neither built.

In the test file, the tables kSearches and Name learn the new value. ColliderFor checks that any non-scan search reports a hierarchy and that only CompactHierarchy reports the compact one. The big equivalence test, TheHierarchyReportsExactlyTheHitsOfThePlainScan, should run each case against both hierarchy kinds. That changes its ownership: the meshes now outlive the inner loop. So each pass frees only its tree collider, and a separate loop at the end frees the meshes, instead of Free(tree, c.mesh) in every pass.

The key new test forces the fallback. I build a scan collider on a 60 by 120 torus first, so it still gets memory. Then I set the memory limit to the current use plus one, Init a collider with the default search, restore the limit, and reset the limit-reached flag. Init must still answer true, and the collider must report the compact hierarchy. Over 300 random rays, each Intersect answer and each hit list must match the scan. The total hit count must exceed 100, so the comparison is not vacuous.

The header comment on Search needs to explain the fallback and the failure rule, and the benchmark should gain a compact-hierarchy query case so its cost is visible next to Embree's. I also need to check whether anything else reads scene_ directly to mean "has a hierarchy". Such callers probably need to look at nodes_ too.